The record editor loses or mangles data without telling the user. Pasting text with line breaks into a one-line field leaves a broken value. Characters that CP932 cannot hold are silently saved as "?". A paste that overflows the protected free memo is cut off with no word. A blank entry that carries over the chosen group counts as already edited. Opening and re-saving an older record rewrites its protected memo even when nothing was touched. The editor should keep one-line fields on one line and warn when text is cut. Before saving it should name the field and the character it cannot keep, and it should report a record as changed only when the user changed it.

Right now the editor builds plain QLineEdit and QPlainTextEdit controls and trusts them. A QLineEdit accepts pasted text with line breaks. The two memos are plain QPlainTextEdits with no sense of the byte budget the book gives them. ValidateInput returns true once the postal-code check passes, so nothing ever looks at whether the text survives conversion to CP932. I want each of these gaps closed where the input happens, plus one check at save time.

For one-line fields I run every QLineEdit in the form through keepOnOneLine in the constructor, right after ConnectHandlers. That catches all of them without touching each builder, the same way ClearForm already walks findChildren<QLineEdit*>. For the memos I switch to TAnsiMemo. The protected memo gets setStoredByteLimit(TDataInquiryRules::ProtectNoteBytes), so the limit is counted in stored bytes and not in characters. The message I show counts a line break as two half-width characters, which a character count would miss. When the control cuts input it emits inputCut, and I connect that to mmoProtectNoteInputCut. The handler shows ProtectNoteFullMessage, so the truncation is never silent. The ordinary memo becomes a TAnsiMemo too but gets no limit here.

The save-time check goes through ConfirmKeptCharacters, and its question has to name fields the way the user sees them. FieldCaption finds a caption through a label's buddy and otherwise falls back to the tab text. So every row label has to be buddied to its control: the main page rows, the sub page rows, the joint-name rows, the keywords (line edit or combo), both memos and the external-link list. For the joint rows I buddy the label to nmedtJoint[i]. The honorific combo then borrows that caption with "の敬称" appended, so it needs no label of its own.

Two false "modified" cases remain. First, ClearForm keeps CurrentGroup but the blank reference record probably carries group 0, so a fresh entry looks edited. I record BlankGroup = CurrentGroup in ClearForm, and ChangeReference puts that group into the blank record. Second, older protected memos may break lines with a bare LF. Reading them in and converting them back through StoredProtectNote would probably turn those into CRLF and change the bytes. In RecordFromForm I now compare the memo's text with ProtectNoteText of CurrentRecord's stored note. If they match, I keep the stored bytes as they are. With no CurrentRecord, or when the text differs, I convert as before. The edge case to keep in mind is a user who edits the memo and then edits it back to the original: the stored bytes are kept, and that is correct.

I considered a per-field check on editing finished instead of one pass at save. But the user should be asked once, and a message that names the first few fields and counts the rest fits that better than many separate prompts. The byte limit, though, really does belong in the control, because stopping a paste as it happens beats rejecting the whole memo later.

Tests should pin down several things. A multi-line paste into a one-line field ends on one line. An overlong paste into the protected memo is cut and brings up the full message. A blank entry opened with a group selected is not reported as modified. A record whose protected memo uses bare LF keeps its exact bytes when saved unchanged. A save containing a character outside CP932 asks the question and names the field by its label caption, and for a joint honorific by the joint caption plus "の敬称".